Running a batch of thousands of command lines is slower than it should be. Each line rebuilds its command's parameter description from scratch, and it also pays for avoidable allocations while splitting the input into words. Large batches should parse quickly, and results must stay the same.

Right now Dispatcher::Invoke calls command->GetInputSpec() on every invocation. When that returns null it falls back to CallSpec::InputSpec::New() and then passes the spec to ParseCommandOptions. A batch repeats the same command many times, and building the spec is a large share of parsing a line. I'll cache the built spec per command inside the Dispatcher, keyed by the raw Command pointer in an unordered_map. Keying on the pointer alone is risky. If a command were freed, another one could reuse its address and pick up the wrong spec. So each entry holds a shared_ptr to its command as well as to the spec, which keeps the address occupied. The lookup uses operator[] and builds on the first call, and the null-spec fallback is cached the same way.

In SplitBatch I'll reserve the lines vector from the newline count plus one. Each line's word vector gets a reserve for a typical word count. Runs of plain characters get appended in one step instead of character by character. Tests should confirm that quoting, escapes, '#' inside a word and line numbers come out unchanged. They should also show that repeated invocations of a command parse the same way, including one that has no spec.